The window's accessibility and sizing rules sit in the wrong places. Screen-reader names and descriptions come from namer and describer callbacks that each window has to install. The histogram's whole result is pushed into the descriptions of several controls only so that a change gets spoken. Setting the window's width or height can make it larger than the desktop can show. Let the window carry its error-box title and its minimum inner size as data. Let it hold one sentence that is announced once each time it is set, and keep the outer size within what the screen can display.

Today Form holds two std::function callbacks, m_namer and m_describer. accessibleName falls back to the caption, or to the name when there is no caption. accessibleDescription returns empty unless a describer is set. FrmMain installs both and rebuilds the histogram text every time it is queried. It hangs that text on imgScreen, cmdOptions and cmdCancel because a screen reader speaks a change to the focused object's description. That is a side channel. It also repeats nothing when a second series gives the same sentence. Control names and roles are static, so they fit the description better: a role plus an accessibleName string on ControlDescription. I'll drop the callbacks from Form rather than keep them as an override.

For the spoken result I want one explicit slot, setLiveSummary. It stores the sentence and bumps a counter. The front end can compare counts rather than strings and announce every setting, identical text included. FrmMain then calls it after cmdCancel and after a series, and also when a series throws, with an error prefix. The constructor call describeHistogram(nullptr) presumably sets the initial text without announcing. I still need to check that.

The Qt view hard-codes the message-box title "Kelvara" and the narrowest and lowest inner sizes. Those belong to the form description. So Form gains messageTitle, minimumClientWidth and minimumClientHeight read from FormDescription, with plain getters. Sizing works the same way: setWidth and setHeight clamp the requested outer size to m_largestWidth and m_largestHeight, subtracting the frame after the clamp so the inner size still can't go below zero. These limits start at infinity, so a form with no front end and no screen behaves exactly as before. setLargestSize lets the view feed in the free screen area once it knows it. The refusal in non-normal window states and the resize event stay the same.

Tests should pin down several things. A width beyond the largest is taken as the largest minus the frame. With no limit set, any size passes. The refusal still fires when maximized. Setting the same summary twice counts as two. The description fields reach the getters. FrmMain tests that used accessibleName or accessibleDescription need rewriting against the live summary.